Two tests in the Sweep suite, UpdateOfLargeFilesKilledKeepsOldOrNewWholeFiles and DeltaUpdateKilledKeepsOldOrNewWholeFiles, each carry their own copy of the same publishing routine. It writes kBig large "big<i>.pak" files into client 1, adds the headless build zip and publishes. The copies differ only in how each file's contents are made, so any change to how large-file clients are published has to be made twice and kept in step by hand. I want that routine to live in one place in the fixture, with each test supplying only its own contents. Behaviour must stay exactly the same.

Right now each test defines a publishVersion lambda. It loops over i from 0 to kBig, exclusive, and writes content(version, i) to sandbox_.client(1) + "/big" + i + ".pak". It then writes a zip named headlessBuild() + ".zip" containing a single entry, headlessBuild() + ".exe" with the text "exe", and calls sandbox_.publish(1). The only real difference between the two tests is the content lambda. The large-file test fills 6 MiB with one repeated character. The delta test builds its bytes in its own way.

I'll add a protected helper on the Sweep fixture, next to the existing helpers. It takes the file count and a per-index content callable and does the writes, the zip and the publish. I'm typing the callable as std::function<std::string(int)> rather than making the helper a template. It is called once per file, so the indirection costs nothing, the signature stays plain, and the file needs a <functional> include. I'm leaving version handling in the tests: each one keeps a one-line publishVersion that binds the version and forwards to the helper. That keeps the helper unaware of version numbering, so a later test can reuse it with contents that have nothing to do with versions.

The behaviour to keep exactly is the order: the .pak files are written first, then the zip, then publish(1). File names and the count must also stay the same, because the kill points in the sweep probably depend on which files exist and how large they are. No new test is needed. Both existing tests must still pass unchanged, including the baseline and saved-state snapshots taken after publishVersion(1).